Multiplication still goes straight to SQLite's own `*`, unlike + - /, which already follow Oracle rules. Addition and subtraction that overflow fall back to floating point and quietly lose digits. Arithmetic should give exact results or refuse clearly, as Oracle's NUMBER does, and the header comment should say this.

Today the statement rewriter turns + - / into ora_add, ora_sub and ora_div. It leaves "*" as SQLite's operator, and in a chain made only of "*" only the insides of the operands are rewritten. In the number functions, add and subtract stay integral when both operands are integral and the result does not overflow. Otherwise they return a double, which can silently drop significant digits. I want + - * to be exact or refused. So I am adding an ora_mul function, sent through the same exact path as the others. The rewriter will always emit ora_mul(...) for "*" and drop its "nothing to rewrite" shortcut. Keeping "*" native would leave the one operator that most easily overflows as the weakest.

Number literals with more digits than the engine can hold must be refused. The check has to accept a negative literal such as the most negative 64-bit value when its minus sign is unary. TO_NUMBER needs the same rule. This header comment lists the operator functions, so it has to name ora_mul. Tests should cover a large integral product, products of fractions, overflow refusal, and a chain of only "*".